The convert and coverage commands each carry their own copy of the time-window logic. Each one takes the start from the option or the settings file, parses it, and prints "Ошибка: Введено ошибочное время" on a bad value. Each one then reads the length the same way and skips all of this when all times are asked for. The copies can drift apart, and any fix has to be made twice. Both commands should behave identically from one definition.

RunConvert today decides the window itself. Unless options.all_times is set, it takes options.start (UTF-8, converted to 1251) or falls back to ReadTimeWindowStart. It runs ParseWindowStart and on failure prints the error with the text turned back to UTF-8 and returns kUsage. The length comes from ParseWindowLength over options.length or ReadTimeWindowLength. With all_times, start and length stay 0.0. RunCoverage repeats the same block almost word for word and only differs in what it does with the result: it builds a TimeSpan when length is above zero. I'll lift the shared part into a helper in a new time_window_options header. It takes start text, length text and the all_times flag, prints the error itself, and returns an optional start/length pair. Callers then just return kUsage on an empty result. Convert passes window->start and window->length straight on. Coverage keeps its length > 0 check, because a length of 0 takes every file.

While I'm in the coverage and verify code I'll also move the "no station" message into ReportStations, so both callers stop printing it. The header comment needs to say it reports on stderr when the result is empty. Tests should pin down a few cases. A bad start returns kUsage with the same message. all_times yields start 0 and length 0. A supplied length is parsed just as before. An empty station list still prints its message once.